Typing with an input method in the editor is awkward today. While a composition is in progress (for example Chinese, Japanese or Korean input, or dead-key sequences), the pre-edit text is not shown inline at the cursor with the text after it moving aside. Cursor movement also ignores bidirectional text: left and right steps follow logical order instead of what is on screen in right-to-left runs. We want inline pre-edit display with the input method's own underline and highlight formats, and arrow keys that move visually through mixed-direction lines, so that editing non-Latin text feels native.

Right now each piece of a line gets its own QTextLayout, built from the piece's shown text. xOf maps a column straight to cursorToX, and columnAt uses xToCursor with CursorBetweenCharacters. There is nowhere to hold an input method's pending composition, so the view has no means of drawing it inside the line. Cursor stepping also has no visual-order query to ask. I want the layout layer to own a single pre-edit, made of a line, a column, the text and its format ranges, and to let QTextLayout lay it out through setPreeditArea, the way the rich-text editor does. That way shaping, the text moving aside and the IME formats all come from Qt and I don't have to fake them with a separate overlay.

Putting the pre-edit inside the layout shifts the layout's cursor indices. So xOf has to add the pre-edit length for cursors past its position. columnAt has to map any hit inside or after the pre-edit back to document columns, clamping to the pre-edit's start and to the piece length. The existing format ranges after the insertion point move right, and the IME's ranges get rebased onto the pre-edit's offset. Because only the piece holding the pre-edit changes, setPreedit and clearPreedit must drop that cached piece, and probably the previous one too. That means the cache key helper has to become a member. I also add visualNeighbour, which wraps left/rightCursorPosition and returns -1 at a piece edge so the caller can cross into the next piece. isRightToLeftAt and an onCharacter mode for columnAt cover the callers that need them.

Tests should check that xOf for columns after the pre-edit grows by the pre-edit's width, and that columnAt never returns a column inside it. They should check that clearPreedit restores the original geometry. Stepping right through an Arabic run should move the logical column backwards, and visualNeighbour should return -1 at the edge of a piece.